The codebase doesn't follow one formatting style. Many switch statements put each `case` label and its body on a single line, while other code puts the body on its own lines. This makes diffs noisy and the code harder to scan. The goal is a uniform layout across the project, for example the one a formatter produces, with no change in behavior.

In `byType`, the switch on `KindTag` maps String, Bool, the unsigned and signed integer tags, and Float to `direct` with a matching `std::type_identity`. Everything else falls to `default`, which calls `otherwise()`. Each case is crammed onto one line. The JSON writer, the reader and the value generator have the same compact style in their switches. Those files are being reformatted at the same time, including include ordering and a long initializer list. So the fix is to apply one layout everywhere: each case label on its own line, with its return or statements indented beneath it. I'm doing it mechanically rather than by hand-editing selected spots, so the result matches what a formatter would keep producing. Hand-edits would probably drift back.

Nothing semantic may change. The mapping from each tag to its type stays the same. The `default` branch still routes to `otherwise`, and `[[gnu::always_inline]]` and the return-type deduction are untouched. Since every case still returns directly, fall-through behavior is unchanged. There is no new logic to test. The existing tests should simply pass as before, and a formatting check in CI, if the project has one, would confirm the style now holds.